The PipeWire output backend stalls its caller whenever the daemon is missing, slow or restarting. Listing devices, asking what is wrong or opening an output can each hold the calling thread for up to about two seconds while a fresh connection waits for an answer. Opening a stream also blocks until the daemon has set it up. The backend's queries should answer at once from what is already known about the daemon. Reconnecting should happen out of the caller's way, and opening should hand back an output right away whose readiness can be checked later. The PulseAudio backend should behave the same way.

Today `PipeWireBackend` holds a `shared_ptr<PipeWireConnection>`, and `connection()` builds a new one whenever `alive()` is false. The constructor starts the loop, connects the core and gets the registry. It then calls `pw_proxy_sync` and waits under the loop lock for `doneSeq_` to match, up to `kAnswerNanos`. `deviceNames()`, `problem()` and `open()` all go through `connection()`, so with no daemon each of them can pay that wait again on the calling thread, only loosely limited by `ServerPacing`. `open()` then waits again inside `PipeWireOutput::connect()` for the stream to reach paused or streaming.

The cause is that connecting and asking are done by whoever calls, not by someone who owns the connection. I want one owner, a `ServerLink` with its own thread, shared with the Pulse backend. The backend would only read the link's snapshot through `known()`, `takeNews()` and `alive()`. I could shorten the timeout or lean harder on pacing, but any synchronous reconnect on the caller's thread keeps the stall. So `PipeWireConnection` becomes a `ServerConnection` that only starts connecting when built. It issues the sync and stores `syncSeq_`, and `coreDone` marks it alive when that sequence answers and the connection is not broken. An `ended_` flag tells the link the try is over without success. It has to be set on every failure path: no loop or context, loop start failing, `pw_context_connect` failing, a null registry (which now also records a failure text), and a core error. The link probably needs that to decide when to try again.

Because the link's thread now reads from the connection, `failure()`, `rate()` and `sinks()` take the loop lock themselves. `sinks()` returns `ServerSink`s in serial order. `rate()` returns the raw value, and the backend falls back to `kDefaultRate` when it is zero. `problem()` then reads only the snapshot. It reports the failure text when there is no connection, and says no audio output was found when the sink list is empty.

`open()` takes the connection from the snapshot and resolves the named sink there, before locking. The `sink` pointer points into the local `known`, so it outlives `connect()`. It still checks `alive()` under the lock, because the daemon can go between the snapshot and the lock. `connect()` now returns once `pw_stream_connect` succeeds. The state callback sets `ready_` on paused or streaming, and a new `ready(wait)` waits on the loop only when asked to with a positive time. `ready()` also counts a stream as not ready when it is lost or when `pulls_` says the process callback has stalled. `PullWatch` is fed from `process()`, and its exact rule still needs a look in the shared code.

Other parts have to change with this. The backend header drops `connection()`, `pacing_` and the forward declaration. Its comments must say the queries never wait and that the constructor waits for the first try to end, which is presumably the link's job. The Pulse connection gets the same treatment, with `kAnswerUsec` derived from `ServerLink::kAnswerTime`. Callers of `open()` probably need to consult `ready()` before treating a stream as good, and they are worth checking.

Tests should pin down several things. With no daemon, `deviceNames()`, `problem()` and `open()` return promptly, and `open()` returns null. `usable()` is true only once the sync is answered. A core error sets both lost and ended, and marks the outputs' watches gone. A `coreDone` for another sequence, or one after a break, never makes the connection alive. A fresh output is not ready until its stream reaches paused or streaming, and `ready()` with a zero wait never blocks.